A software-renderer texture can be bound in only one live context per texture unit. Binding it to the same unit of a second context disturbs what the first context samples. A second problem appears when the texture's surface remakes its colour plane, at another size, format or just new pixels. The texture does not notice, so a unit keeps showing the old, freed pixels. The texture should be usable in several contexts at once, each with its own mapping per unit. Its mappings should follow the surface's current plane. If the plane is gone, the unit should be emptied rather than left reading freed memory.

Today the texture keeps a fixed array of eight `UnitMapping` records indexed by unit, each holding a context serial and a guest address. When a bind goes to a unit already recorded, it releases that record. This means a bind in a second context reaches into the unit slot from the first context and releases the first context's mapping, as if it were stale. The mapping also stores nothing about the plane it mapped. Nothing can tell afterwards whether the surface has since freed or remade the colour plane, and a unit can go on showing a guest range backed by pixels that no longer exist.

I will replace the array with a `std::vector<UnitMapping>`. Each entry carries its own unit number, so mappings are keyed by context and unit together. Each entry also records a `PlaneShape`: pixels, byte extent, format, width and height, compared with a defaulted `operator==`. A new `CurrentPlane` reads what the surface has now. It returns an empty shape if the surface is missing, not created, or has no colour pixels. The byte count covers pitch times the rows before the last, plus one tight final row, since the sampler reads rows as one block.

Because the surface frees its planes without telling the texture, the context has to ask. I will add a public `FollowSurface(MGLContext&)`. For each mapping in that context, it compares the current shape with the recorded one. On a difference it maps the new plane in place of the old one, and a unit still showing the old guest address then shows the new one, keeping the filter and wrap it was bound with. With no plane, it drops the mapping and empties the unit. It returns false once none remain in the context, so the context can stop tracking the texture. `MapIntoUnit` is static and shared between bind and follow. It reports failure with nothing mapped. `ReleaseMapping` now takes the mapping itself, emptying the unit only if it still shows that guest address. It detaches the texture from the context when no mapping for that context is left, which is why callers remove the entry from the list first. The destructor pops entries one by one for the same reason.

The context side still needs work. It has to keep a list of attached textures, call `FollowSurface` before a draw, and offer `DetachTexture`. I also need to check that destroyed contexts are skipped through `MGLContext::Live`.

Tests should pin down two things. The first is that two contexts each keep a live mapping on unit 0. The second is that after the planes are remade at 16 by 4, a draw samples the new texels with the repeat wrap kept, the unit reports the new size, and the old guest ranges are unmapped, including one that another texture has taken over the unit from. After the surface is destroyed, the next draw should leave the unit empty.